The chain search that checks a resolution step allocates its per-literal arrays by the formula's largest variable number rather than by the variables the step actually uses. A formula with a very high variable index therefore costs memory and initialisation work on every step, even when each step mentions only a handful of variables. Scratch marks elsewhere in the checker are sized the same way. Memory and per-step cost should depend on the variables a step names, not on the largest number in the formula, and checking results must not change.

Right now `ChainSearch::run` calls `prepare` with `2 * quantifiers.size() + 2` codes. That makes arrays such as `in_target_`, `in_running_` and `unused_count_` span every literal code in the formula. The search then runs `descend` straight over the caller's clause views, looking up `levels` and `quantifiers` by formula variable. A sparse formula, such as one with variable 10,000,000 and a few hundred clauses, makes every step pay for arrays that size. The cause is plain: the index space is global while the work is local.

I see two options. One is to shrink the arrays to the largest code in the step, the way I'm changing `ensure_marks`. That still depends on how large the numbers are, not on how many variables there are. The other is to renumber the step's variables 1, 2, … in order of first appearance and run the whole search over that local numbering. I'm choosing renumbering for the search. I add a `renumber` that copies the antecedents' literals and then the target's into `local_literals_`. It fills an `unordered_map` from formula variable to local variable, along with `local_levels_` and `local_quantifiers_` indexed by local variable, with slot 0 left as a dummy so local numbers start at 1. Polarity is kept through `Literal(local, negative)`. `local_clauses_` and `local_target_` are built only after all literals are pushed, because `local_literals_` may reallocate while it fills. `run` then passes the local views to `prepare`, `contained`, `descend` and `finish`, and sizes codes as `2 * local_quantifiers_.size()`. I charge the copy to `work_` so the budget reflects it.

Renumbering keeps the relative order of levels and keeps quantifier types, and those are all the search compares, so the results should match. `local_begins_` needs 64-bit offsets. A variable that appears only in the target still gets a local slot, because target literals are renumbered through the same map. An empty antecedent list leaves the loops idle and only the target gets copied. After this, `antecedents_` points at `local_clauses_` for the length of a run, and its comment should say so.

Other code has to follow. `ProofChecker::ensure_marks` should take the clauses at hand and size its marks from their largest literal code, with `| 1` so the complement fits. `check_merge`, `order_antecedents` and `check_resolution_line` then call it with their clauses. For `order_antecedents` that means filling `scratch.antecedent_clauses` first. The sizing call in `merge_refutes` probably becomes redundant, but that needs a check against its callers. `Quantifier` appears to stop carrying its variable, which fits with copying quantifiers into local slots. `ClauseStore` moves to `PodVector`, which probably avoids value-initialising large buffers.

A test should check a proof over a formula whose variable numbers are huge but sparse. It should verify the proof with the same verdicts as a densely numbered copy, and the search's arrays should stay small. It should also cover steps where the target holds variables no antecedent has, and steps with mixed quantifier levels, so that ordering survives renumbering.